The boot-file rules are scattered across the code. Which PCRs hold reference values (8, 9, 11, 12), which NV slot each one uses, how big the reference index is, and how a file name maps to a PCR flag and a file-type label are each written out separately. This happens in the TPM NV store, the baseline check, the update path, the entry code and the discovery module. The copies can drift apart. The file-type and PCR-flag rules already disagree on how they match names. We want one place that defines these rules, with every caller following it, so that the NV layout and the baseline check always agree.

Today the TPM NV store hard-codes a 128-byte reference index. A local `slot_of` maps flags 8, 9, 11 and 12 to slots 0 through 3 and returns -1 for 10 and anything outside 8..12. `init_measure_tpm_exist` iterates its own literal array {8, 9, 11, 12}, and `update_nv_space`, `read_nv_slot` and `restore_nv_slot` all rely on `slot_of`. Other places repeat the same facts. The baseline check has its own `kFlags` and computes the reference size as 4 × 32. `update_all` loops over {8, 9, 11, 12} inline. The check reads slots by position (`slot * kSlotSize`), which only works while `references` happens to be in slot order. `get_pcrFlag` and `get_file_type` each do their own name matching. One uses `starts_with`/`ends_with` and the other uses `strstr`, so they don't even agree on what a kernel file looks like.

I'm moving these rules into a shared header, baseline/boot_files.h. It will provide the reference PCR list, the slot mapping, the index size, the slot size and a name-to-type table, and the discovery header will lean on it for the boot-file classes. In this file I'll replace the literal list with `kReferencePcrs` and call `reference_slot_of` instead of the local helper, which goes away. I considered keeping `slot_of` as a thin wrapper, but that would leave two names for the same rule and no benefit.

The risky part is the NV layout. Machines already in the field have the reference index defined at 128 bytes. If the shared list ever grows by one PCR, `kReferenceIndexSize` grows with it, and we would silently try to define or read an index of a different size. To prevent that, I'll derive `kReferenceSize` from the shared constant but pin it with `static_assert(kReferenceSize == 128)`, with a comment saying that a larger size is a new layout, not a tweak. I'll also assert that the local `kSlotSize` of 32 matches `kReferenceSlotSize`. Then any change to the shared table that breaks the on-TPM format fails at compile time rather than on a customer machine. PCR 10 must still get -1 from `reference_slot_of`, so the update, read and restore paths keep refusing it without touching the TPM.

Callers elsewhere switch as well. The check looks up each reference's slot through `reference_slot_of` instead of relying on list position. `update_all`, `get_pcrFlag` and `get_file_type` use the shared definitions, and the header comment describes the slots in terms of the shared assignment. Tests should pin down four things. Each reference PCR maps to a distinct slot within the 128 bytes. Flag 10 and PCRs outside the list give -1. The name rules classify vmlinuz, initrd/initramfs, .cfg and .mod names the same way for both the flag and the type label. A null file name falls back to the same result as an empty name.